Two macro mistakes are handled badly today. A macro called with more arguments than it declares keeps every extra argument before the count check rejects the call, so a long list is held only to fail. Worse, `#return` followed by more than one token, as in `#return 2 * 3;` or `#return $a + 1;`, probably gives back just the first token without any complaint, which silently produces wrong code. Both should stop with a clear message at the right place. `#return` should accept one token followed by `;` or the end of the text, and reject anything longer.

`readArguments` builds a `TCurrentToken` for every argument it parses and pushes it into `frame.values`. Later, `handle_MACROCALL` compares `received` with `m.paramcount` and fails with `MacroArgCount`. So for a counted macro, every argument past the declared count is allocated and stored only to be thrown away. I will keep allocating while `!m.counted() || index < m.paramcount`, and still increment `index` for every argument. That way the message reports the full number received, and uncounted macros keep all their arguments as they do now. I prefer this to bailing out at the first extra argument. Stopping early would leave the rest of the list unparsed, and the message would understate the count.

Since allocation can fail, I also want the call setup to be clean when it does. Today `TCallScope` pushes `callerFile_` onto `parentStack` last, after it has bumped `running` and saved register state. I will move that push to the start, so a failure there leaves nothing changed. In `handle_MACROCALL`, I will clear `pending.armed` only after the scope is constructed. If construction fails, the pending frame is still armed and the caller can give it back. The destructor's pop stays as it is.

For `#return`, the current reader probably takes one token and ignores the rest, so `2 * 3` quietly becomes `2`. The rule I want is narrow: one token, then either `;` or the end of the macro text. Anything else stops with [13100]. The message should tell the user to compute the value into a macro variable first and return that variable. I will not try to evaluate an expression after `#return`. Macro variables already cover that case, and a single-token rule keeps the returned value unambiguous, whether it is a register or a literal. The place I need to find is where `#return` is read. The `#eval` path must hit the same check, and its error should name the eval text (`f.$eval`), not the outer macro.

The edge cases are several. A missing `;` before a following line must fail, as in `#return $r` followed by `nop`. Two bare tokens, `1 2`, in a procedure must fail. The same rule applies inside `#eval`. On the accepting side, `#return eax;` after code that sets `eax` must work, as must `#return 5` at the very end of a body, and a bare `#return;` that leaves a procedure early inside `#if`.

The tests should pin the exact message text and position for each rejected form. That proves the first token is never returned on its own. A compile-and-disassemble test should cover the accepted forms. For argument counts, I will add a long mixed argument list and an `op procedure` call with one argument too many, and check that the reported number covers all arguments.